When the sound server is missing or restarts, the loopback capture thread stops for good. It shows PulseAudio's raw English reason, such as "Connection refused", and the recorder has to be stopped and started by hand. The capture should explain the failure in Spanish, say it is retrying, and resume on its own once the server is back.

Today a failed lookup or open ends the capture thread, and the recorder's error becomes "No se pudo abrir el loopback de audio: " followed by the service's text. The waveform test's UnreachableServer throws a CaptureError whose text is "Connection refused". The test polls `thread_ended()` and then expects that raw text. A user sees English jargon, and a restart of the sound server leaves the display dead. I want the capture loop to keep trying after a failure, waiting a short interval that a stop request cuts short. The error should carry a Spanish summary and end in "; reintentando…". The service's own detail should go to stderr once rather than on every retry. That is why CaptureError gains a second, detail argument.

In the waveform test, the fake now throws with the Spanish summary first and "Connection refused" as the detail. The loop can no longer wait for the thread to end, because it never does. It has to poll until `error()` is set, within the existing 5-second deadline. Then it asserts the full message, including the retrying suffix. The drawing checks stay as they are: text over the grid and no wave.